When a stat conversion copies an entry's name and that copy fails for lack of memory, the entry still reports success and comes back nameless. Listings and stats should report the allocation failure instead of silently returning unnamed objects.

orvel_dropbox_info_to_stat fills the stat record, and the name field is set somewhere earlier in the function, probably by duplicating info->name. It ends by returning ORVEL_SUCCESS without checking that copy. So if the source has a name but stat_out->name is still null, the caller gets a nameless entry and no error. I mean to return orvel_dropbox_error_system_malloc in exactly that case: info->name is non-null and stat_out->name is null. An entry whose source name is null stays allowed to be nameless. The other fields are already filled by then, so only the result code changes.

Any caller that ignores the result needs a look. In orvel_i_dropbox_stat_multi the folder is converted into stats[0], and its name is freed and replaced with "." right after. A failed name copy does not matter there, and ".'s" own strdup is already checked, so I discard the result through orvel_error_discard, which also makes clear the ignore is on purpose. Other callers of orvel_dropbox_info_to_stat probably need to pass the new error on. A test should force the name allocation to fail and expect the malloc error from a single stat. It should also check that stat_multi still returns "." for the folder.